The plug-in DLL seeds its stack guard only from its own code, and Windows never learns where that guard lives. The DLL should describe its guard in its load configuration, as the editor's own modules do, so that the system loader can seed it and review tools can find the stack protection. The DLL-mitigations test should require this for every DLL linked like the plug-in.

Today the mitigations test checks the DLL characteristics and SafeSEH, then walks the sections. Nothing in it checks whether the load configuration names a guard. The stack-guard tests find the guard by scanning writable sections for the unseeded value, through `writablePlacesOf`. That only works if exactly one aligned slot happens to hold `kUnseededStackGuard`. Once the image carries a load configuration, `PeImage` can read the guard's place straight from `SecurityCookie`. So I replace the scan with `stackGuardRva` and pull the section lookup out into `sectionOf`, which `offsetOf` then reuses.

In the test I assert a nonzero RVA, since zero means there is no load config or the record is too short to reach the cookie field. I then check that the section holding the guard is writable, because the loader has to be able to overwrite it. Last, I check that the value on disk still equals `kUnseededStackGuard`, which is the value that tells the loader to replace it. `seedStackGuard` now returns early when the guard is already seeded. Because of that, the stack-guard tests also have to load a copy with the load-config directory zeroed, so the DLL's own seeding is still exercised.